Veltrano has no way to go back to the network settings that were in place before a connection was applied. Users want a button on the main form that restores the previous settings. It should be enabled only when there is something to restore, because a wrong apply can leave them without connectivity.

The test harness mirrors the form's controls one for one. It declares two frames, nine labels, three lists, seven text fields and twelve buttons. Its control list and its all() accessor must match the Controls structure that frmMain is built from. I am adding a restore button to the form, with its id, layout row, caption key RIPRISTINA, tooltip key and click handler. The Commands frame grows taller to hold a seventh row in the right column. So the harness needs a matching FakeControl, cmdRipristina, declared after cmdDaInterfaccia. It also has to be passed in the same position in the constructor's brace list, or the controls will bind to the wrong fields.

The comment above all() names the counts, so it has to say thirteen buttons. Tests should check that the button is reachable through all() and that its caption follows the language switch. The new caption or tooltip probably names a command-line switch like /undo. That is why readsAs has to stop treating a slash word as a word of either language. Tests should also check that the button's enabled state is recomputed on load and on activation.